When the YouTube page reader polls for new chat, each chat action is written out as compact JSON text and then handled again from that text. This adds wasted work for every message in busy chats. The reader should deliver the same messages, removals and bans, with the same failure handling and end-of-chat detection, but without this extra step.

Today, `RunPageReader` posts the continuation. On a success status it calls `ParseContinuationResponse`, which returns a `PageChat` holding a vector of item strings and the next continuation. A missing result counts toward `kFailuresToLose`. After that, each string goes to `HandleYouTubeChatItem` with `&seen`, and an empty continuation sets `chatEnded`. The strings come from `ConvertChatActions`, which dumps every converted action to text. The handler then probably parses that text again. That round trip is the cost. Instead of keeping `PageChat` with JSON objects in it, I will let one call walk the actions. It converts each one through the per-action `ConvertChatAction`, hands it to the hub with `&seen`, and returns only the continuation string. Returning `std::nullopt` still means failure, and an empty string still means the chat has ended.

One ordering detail changes. Items now reach the hub inside that call, so it happens before the status goes back to Connected after earlier failures. I also need to check whether a malformed body could post some items and still return nullopt. Tests should cover several things. A normal response yields the same messages as before. Duplicates across polls stay suppressed through `seen`. Deletion and ban actions still come through. The last page's items are delivered before an empty continuation ends the chat. A bad body counts as a failure.